The SVG writer is tied to Qt's QIODevice and QSize. It builds its text in a QByteArray, and each polygon also re-derives its style string and compares it against the open group's style. Elsewhere, the PNG path already writes through a plain byte callback. We want the SVG writer to take the same kind of byte sink and a plain width and height, so that both formats share one output path and one save-failure story. Output must be unchanged. Memory must stay flat for huge trees, and the per-polygon overhead should shrink.

Today SvgSurface holds a QIODevice reference and a QByteArray buffer_. It appends text to the buffer and calls Flush() after each rect or polygon. Flush writes only once the buffer passes kFlushThreshold (1 << 16), and it sets failed_ on a short write. Finish writes the remainder and returns !failed_. Numbers go through QByteArray::number or std::to_chars into a local array. Colour returns a QByteArray. For every polygon, CurrentStyle() returns a QByteArray copy of style_, and that copy is compared with openStyle_. So even when the style is unchanged, each polygon pays for a string copy and a string comparison.

The header will hold a ChunkedSink out_, built from a const ByteSink&. That sink takes over the job of batching and of remembering failure, through Put, PutNumber and Flush. This means the surface no longer needs buffer_, Flush(), kFlushThreshold, failed_ or the charconv include. Finish becomes CloseGroup, then the "</svg>\n" tail, then return out_.Flush(). I am assuming, from how it is used, that ChunkedSink's Flush reports whether the sink ever refused. I should check that in ByteSink.h before I rely on it, along with the exact overloads of Put and PutNumber. PutNumber in particular has to cover the full int32 range, including the minimum.

For the style, I fold CurrentStyle into Polygon and add a flag, inStyledGroup_. When styleChanged_ is set, I rebuild style_ as a std::string, clear the flag, and set inStyledGroup_ to whether style_ equals openStyle_. Selecting an object that gives the same style, or changing the fill mode back, then reuses the open group. When inStyledGroup_ is false, I close any group, write "<g ", style_ and ">\n", copy style_ into openStyle_, and mark the group as in style. CloseGroup must also clear inStyledGroup_. White rects close the group, and so does Finish, so the next polygon must reopen one. The common path then does no string work at all. A cached style string per pen/brush pair was another option, but invalidating on styleChanged_ is already the point where the style can change, so a single bool is enough.

Colour becomes a std::string built from the hex table. The header goes out in one Put at construction, with width and height converted by std::to_string and the viewBox text kept exactly as before. The rect and polygon markup keep their exact text as well, so every existing assertion on the SVG text should still hold. Edge cases: polygons with a count of zero or less still return early. Rects with no area still return before CloseGroup, because that check sits above it. Saturated int32 corners must round-trip.

Callers have to change with this. The picture-saving code, which used a QSaveFile, should go through the shared whole-file writer both formats use. It hands either WritePng or the SVG path a ByteSink and reports a WriteResult, where a stop is kept apart from a failed write. The test helper needs a collecting sink in place of QBuffer, and DrawSvg will take a width, a height and a growth path.

The tests should pin down that the polygon order and corners match the recording surface, that the header, the white ground and the branch style text are unchanged, and that saturated corners come through exactly. Because the collector counts pieces, a test can also check that a large tree reaches the sink in far fewer pieces than it has polygons, which shows the chunking is real. A sink that returns false should make Finish return false. A further test worth adding draws with styles that alternate, then repeat, and checks that the groups open and close correctly.